The update benchmark's breakdown sometimes prints "other_ms=-0.000" when the leftover time is really zero. Floating-point noise in the subtraction makes it come out as a tiny negative. The sign is misleading and clutters diffs between runs. A remainder that rounds to nothing should print as plain zero.

Print computes the other_ms line inline as rest minus extra, polling and pauses, and formats it with %.3f. When those parts account for all of rest, the subtraction of doubles often leaves a value like -1e-12 rather than exactly 0. printf then rounds it to three decimals and keeps the sign, so the output reads -0.000. That looks like a real negative residual, and anyone comparing outputs gets spurious differences.

I will compute the remainder into a local named other. If its absolute value is below 0.0005, it would display as zero at three decimals anyway, so I print 0.0 instead. Otherwise I print the value unchanged. This needs <cmath> for std::fabs. I am not clamping negatives to zero, because a genuinely negative residual beyond rounding is worth seeing. The threshold ties the check to the printed precision. A test should pin that a tiny negative remainder prints as 0.000, while values at or beyond 0.0005 in either direction keep their sign.